The memorize panel reaches everything through the whole application object and the main window, and the test window does the same. Either one can touch any part of the program, and neither can be built or tested without the full shell. The panels should depend only on the shared state and navigation they actually use.

Today MemorizePanel holds a Vestral& and a MainWindow&. It reaches through app_ for settings(), cards(), cardList(), cursor() and openCardDatabase(), and collectMemorizeDeck takes the whole app. Because of this, the panel's source pulls in the shell headers, and even the test options panel header. What it really uses is smaller: the settings store (read only), the card data with its connection, the shared card list, the memorize cursor, and the navigation for moving between screens. I'll pass each of these in by reference and keep them as members. I won't hand over a trimmed facade object, because explicit references make the dependencies plain.

Everything else has to follow. collectMemorizeDeck will need a signature that takes settings, cards and cardList. openCardDatabase becomes cards_.openConnection(), which I need to confirm does the same thing. Whoever constructs the panel has to pass the new arguments. TestWindow gets the same treatment, with TestState and RandomSource added. A test should check that Memorize_Cards resets the cursor and that Next and Back step through the shared cursor exactly as they did before.